Several of the record edit checks use brace-less if and else-if bodies, some of which span two lines because of a wrapped ternary. This fails the project's lint rule that requires braces around every conditional body, and it makes the multi-line assignments easy to misread or break in later edits. The wanted outcome is that every conditional in these checks has a braced body, with no change to how fields are classified or which cells get marked. The related array-size lint finding in the companion file should be cleared the same way.

In checkGroup12 the assignment to amount sits under an unbraced if, and it runs over two lines because the numberOutOfRange ternary wraps. checkGroup9 picks a Setting41 value through an unbraced if / else if chain. checkRaceElement chooses between cells.markLetter on the last cell of the race element and markElement on the whole element, also with no braces. All of this behaves correctly today. The problem is the style checker's braces rule, and the two-line body under a bare if is the kind of code where someone later adds a statement and it silently ends up outside the condition.

The smallest fix is to add braces around each existing body and leave the conditions, ternaries and branch order exactly as they are. I could turn the Setting41 chain into a ternary like the one already used for Family49, but that reorders logic for no gain and makes the review harder. Braces keep this a purely mechanical edit. checkSubsidy in the sibling file has the same wrapped amount assignment, so it gets the same treatment. In that file I also change the kSpecialNeedsRowOf array bound so the multiplication is done in std::size_t, which clears the implicit-widening warning without changing the value. The closing braces are probably not indented the way a formatter would place them, so the file may need a format pass.

Behaviour should not change. The existing tests for groups 9, 12 and 13 and for the subsidy check should still pass unchanged. They need to cover the Codes123, Codes78, Missing and default Codes456 settings, the Zero versus Positive amount, and both race outcomes: category together with unable marks only the last cell, and neither one marks the whole element.